When the service's kept files are edited by hand or damaged, one bad entry can stop the service or break a listing. Stray entries in the saved credentials, or a schedule whose request is malformed, should be skipped instead. A schedule that is skipped should leave a logged error. All valid entries should still load, and the service should keep running backups normally.

Right now `Store::credentials()` hands every element of credentials.json to `unseal`, whatever it is. So a bare string or an object with no shape of a credential goes straight into the listing, or makes `unseal` throw. `load_schedules` already skips entries that are not objects or that lack "request". Past that point it unseals the request and takes it as-is. A request like `{"nope":1}` therefore reaches the scheduler. A bad "lastRun" value, or anything else that throws, takes down the whole load. I'll keep only credential entries that are objects with "databaseType". Each schedule entry gets its own try/catch, so one broken entry can't sink the others.

For schedules I'd rather not write a second, looser check. I'll run the unsealed request through `read_backup_request`, the same parsing that live requests go through. Hand-edited files then meet the same rules. On an exception I log "a kept schedule is damaged and was skipped" with the reason and go on. I still need to check how runs.json is loaded, since the test also expects bad run entries to be dropped. I also need to check that a credentials file that isn't JSON at all gives an empty array, which probably happens inside `load`. The test should pin down that only the valid run and schedule come back, that credentials come back empty, and that a backup still finishes afterwards.